The weather statistics window's two charts look poor when the window is resized or uses a larger font. Axis ticks are a fixed number regardless of height, and labels can crowd or overlap. Resizing the form too far also lets the right-edge controls cover the others. The charts and form should adapt to their actual size and font.

Right now fitValueAxis always divides the range by 6 to pick a step. It ignores how many pixels the axis actually has. A short chart gets cramped tick labels, and a tall one gets too few. Temperature category labels have their own layout pass, but type labels do not. The minimum form size is a hard-coded 575 by 300, which does not track the real widget geometry. I'll make the tick count depend on the plot height, with one tick per 32 pixels clamped to 2 to 10. That means the axes must be refitted after every resize, not only when data arrives. So the header has to keep the last data extents: m_temperatureRange starts as low 1.0 and high 0.0, meaning empty, because fitValueAxis already treats low greater than high as the empty case. m_typeMaximum holds the type maximum.

The header also needs a plotHeight helper, fitTemperatureAxis and fitTypeAxis, plus layOutTypeLabels and an m_labelAngle, so labels can be rotated when they don't fit. Chart fonts come from the form font, and the minimum size comes from control geometry. Tests should pin down a few things:
- the tick count at small and large heights, including the clamp ends;
- the empty-data range;
- that resizing refits both axes.